PortDevicePath turns any number outside 1..256 into /dev/ttyS<n-1>, so COM 300 points at /dev/ttyS299. COM numbers only run from 1 to 256, so such a number should name no device at all. Then a bogus number cannot open some unrelated tty, and it fails clearly.

Today PortDevicePath on POSIX checks FELIKS_COM<n> first and then falls back to the fixed numbering. COM 1..100 map to ttyS, 101..200 to ttyUSB, and 201..256 to ttyACM. Every other number falls through to /dev/ttyS<n-1>, and the test pins that with {300, "/dev/ttyS299"}. That fallback makes an out-of-range number look like a real port. I want the valid range written down once, 1 to 256, with a range check next to PortDevicePath, and an empty path for anything outside it.

I'm returning empty rather than throwing because the header promises failures never throw. Open() can then report 1011 for a number outside 1..256, with its own failure text. The doc comment loses the "any other number" sentence. The test case for 300 now expects "". The cases sit one per line so the table stays readable. The boundary 256 → ttyACM55 is already pinned. It's probably worth a case for 0 or 257 too.